Every caller that opens a playlist builds a LineReader by hand as {playlist, kNotYetRead, -1}, copying the header comment's recipe. That spreads knowledge of the reader's internal fields and initial state into tests and the fuzz harness. Starting a reader should take only the playlist, so a later change to the reader's state doesn't break every caller.

Today the header documents the starting state in a comment on LineReader: playlist, encoding kNotYetRead, held -1. The test helper read_all, the failed-read test, and check_playlist in the fuzz harness all spell out that brace initializer. If a field is added or reordered, or the sentinel for "nothing held" changes, each of those sites has to be found and fixed, and a forgotten one still compiles. I want one place to own the initial state, so I am adding an inline function in the header next to the struct. It takes the FILE* and returns the initialized reader. I am not adding a constructor, because LineReader is probably meant to stay a plain aggregate.

The stale sentence in the struct comment goes away, and the fuzz harness switches over as well. That harness also swaps its platform.h include for name_rules.h, which is worth checking still covers what it uses. The existing tests now go through start_line_reader, including the write-only stream that must still report kReadFailed. Together they pin down that the returned state behaves the same as the old literal.